The watermark and frame tests set stored settings with bare numbers. Examples are `doWatermark = 2`, `imagePosition = 8`, `imageBoundary = 1` and `doFrame = 1`. A reader has to know the storage codes by heart to see that these mean "picture watermark", "bottom-right", "inside the frame" and "solid frame". If a code is ever renumbered, the tests keep passing numbers that no longer mean what their names say. I want every such assignment and expectation to state its meaning by name. The tests should check exactly the same behaviour as today. The same cleanup should apply to the other test suites that set these codes.

The picture watermark fixture writes raw integers into the settings struct. `usePicture` sets `settings_.watermark.doWatermark` to 2. Several tests set `imagePosition` to 0 or 8, and `imageBoundary` to 0 or 1. `StaysInsideTheFrameWithTheFrameBoundary` sets `frame.doFrame` to 1. `AMissingPictureLeavesTheConvertedPage` switches the watermark between 2 and 0. The text watermark default test sets it to 1. Each number is a stored code with a fixed meaning. The only place that meaning shows up is in the test names or the expected boxes. For example, the test that checks a block sits at `Box{75, 65, 94, 74}` only makes sense once you know 8 is the bottom-right anchor.

The cause is that the settings fields are plain integer storage, and nothing in the tests ties a value to its meaning. I use the named codes from `settings/setting_codes.h`. `storedCode(WatermarkType::picture)`, `storedCode(AnchorPosition::bottomRight)`, `storedCode(PlacementArea::frame)` and `storedCode(FrameType::solid)` express intent and still produce the same integer the engine reads. I could write the enum names in comments next to the numbers instead. But comments drift, and the compiler does not check them. Routing through `storedCode` means a renumbering changes the tests along with the code. The mapping I rely on follows from the existing values and test names: none/text/picture for 0/1/2, top-left/bottom-right for 0/8, image/frame for 0/1, and none/solid for 0/1.

The loop in `OffsetsAtTheEndsOfTheLongRangeDrawNothing` iterates `int8_t` positions 0, 2, 4, 6 and 8 and assigns them directly. I leave that loop on numbers. It sweeps over a set of positions rather than naming one chosen anchor, and rewriting it as a list of named anchors is a separate decision. I only let the formatter spread its braced list of offset pairs onto one line per pair. The header include needs adding, and I also put `<set>` before `<utility>` so the standard includes are sorted.

One edge case needs care. The comparisons must still compile and compare the same type. `EXPECT_EQ` is lenient about integer widths, but `QCOMPARE` in the preferences dialog tests is strict about matching types. So `storedCode` probably needs to return the field's own integer type. I will check its declaration before relying on it in `QCOMPARE(f.doFrame, ...)` and similar calls. The same holds for `ASSERT`/`EXPECT` use in the command-line tests, where `doWatermark` is compared against the code.

The same substitution belongs in the other suites that touch these fields. These are the text watermark overlay fixture, the solid frame helper `frameSettings` and its "off" case, the profile file tests, and the command-line parsing tests. The latter include the `--height-unit=percent` expectation, where 1 becomes `SizeUnit::percent`. The preferences dialog tests also need it, covering `fontStyle`, `fontEffect`, `textSize`, `imageResizeAlgorithm` and the stored frame fields. Each file that uses the helper needs the `setting_codes.h` include unless it already gets it indirectly.

The tests themselves should pin down behaviour that does not change at all. Every expected box, bit depth and parsed value stays as it is. Only the way the input or expected code is spelled changes. If any named code turned out to map to a different integer than the literal it replaces, a test would now fail. That would be a useful signal that my reading of the mapping was wrong, not something to paper over.